When the user's runtime folder sits deep enough in the filesystem, the path of the single-instance socket is longer than a local socket's name can hold. The socket then cannot be used, and single-instance hand-off breaks. The same happens when no runtime folder of the user's own is available. In both cases every start of the same user should still reach the same socket, in a private folder that belongs to that user, so that a second start keeps handing its documents to the running one.

Today the constructor takes the toolkit's runtime location and passes it to privateFolder, which appends "/tavi-ai" and makes that folder mode 0700. The socket is named "instance" inside that folder. Nothing checks the length of the resulting socket path. A local socket's name must be fewer than 108 bytes, so a deep runtime folder quietly yields a socket that cannot bind. An empty folder, meaning the user has no private runtime folder, leaves the socket with no home at all. I want one fixed fallback, "/tmp/tavi-ai-<uid>", because every start of the user must agree on it. A per-run temporary folder would split the instances apart. The fallback needs the same checks privateFolder already does: a real folder, not a link, owned by this user and closed to everyone else. So I split that logic into ownFolder and have privateFolder call it. I also name the 108-byte bound kMaxSocketPath so the test can compare against it. The fallback applies when the folder is empty or when the encoded socket path is at least that long.

The test should make a folder shallow enough that the socket path stays in its own folder. It then makes a folder with a 100-character component and checks that the socket lands in /tmp/tavi-ai-<uid>/instance and that this path's encoded length is under the limit. An lstat should confirm that the fallback is a real folder, not a link, with mode 0700 and owned by the user.